`fernscope-icons probe` decodes every picture in full just to report its kind and size. A BMP whose pixel data is cut short therefore fails with "481 Invalid picture", even though its header gives the size. I want `probe` to answer from the headers by default and to decode the whole picture only when `--decode` is given. The two paths must print the same line for every supported format. The installed front end should answer bitmaps and icons itself, even with no engine beside it, so quick probes work anywhere and damaged files still report their dimensions.

Today the engine's `probe` calls `loadPicture` for each file and then formats the kind, the HIMETRIC size and the 96-dpi pixel size from the decoded `Picture`. Any failure in decoding becomes an `AppError`. It is written to stderr as the error number and description, and the status becomes 1. So `probe` is really "decode and describe". A truncated bitmap is indistinguishable from a file that is not a picture at all, although everything `probe` prints sits in the header.

The fix is to split the two questions. By default, `probe` answers from headers: the DIB and icon readers for bitmaps and icons, and the Qt image reader's reported size for JPEG, PNG, GIF and TIFF. Metafiles stay on the decoding path because their size is in the records. With `--decode`, it loads the whole picture as before. I prefer this to making decoding tolerant of short data. A tolerant decoder would hide real damage, and `--decode` would lose its meaning: it is the way to ask "can the pixels be read". Header probing also lets the front end answer bitmaps and icons without starting the engine.

The main risk is drift between the two paths. The header route must produce exactly the same line as the decoded route, including the rounding from HIMETRIC to pixels. The existing expectation already shows a 64×32 bitmap reporting 1693 x 847 HIMETRIC and 63 x 32 pixels, so the header path has to reproduce that conversion, not just echo the stored width. So my main test is data-driven over bmp (24-bit and RLE8), jpeg, png, gif, tiff, an icon and an EMF. For each file it requires three things: the header line equals the expected text, `--decode` gives the identical line, and the installed front end, run as a separate process, prints it too. All three exit 0. I need the metafile fixtures for `makeEmf` and a `QBuffer` to encode Qt formats in memory.

Next, the cut file. I take a 64×32 BMP and drop its last 300 bytes. Plain `probe` should succeed with the header line. `--decode` should exit 1 with empty stdout and "481 Invalid picture" on stderr. The front end must behave the same way in both modes, including its stderr. `probe --decode` with no files is a usage error and should return 2, not index past an empty list.

Then the front end in isolation. I copy the binary into an empty temporary directory so no engine can be found. Probing a bitmap and an icon together must still succeed with both lines. The 16×16 icon shows as 423 x 423 HIMETRIC and 15 x 15 pixels, the same rounding again. Anything that needs the engine must exit 2 with nothing on stdout: `--decode`, a mix containing an EMF, or a missing file whose error reporting belongs to the engine. I won't pin the stderr wording there, since that message is the front end's to choose.

Alongside the tests, the engine's `probe` needs the `--decode` option and the header route. The usage text changes to `probe [--decode] FILE...`. The raster code needs a size-only reader that respects the same size limit as decoding. The DIB layout parsing should probably be shared, so header probing and decoding agree on what a valid header is. The front end's own header handling still needs a look to confirm it matches the engine byte for byte.